The asset registry can only list every asset of a class across the whole project. Callers often want just the animations in one content folder, sometimes including its subfolders. They need a way to ask for the assets of a class inside a given folder, either directly in it or anywhere beneath it. Folder names should match regardless of case and ignore a trailing slash. A sibling folder that shares a name prefix must not count as inside.

Today `get_assets_by_class(class_path)` walks `objects_` in insertion order and keeps every object whose `class_path()` matches. It takes no location. Anyone who wants a folder has to filter package names by hand, and the obvious prefix test quietly accepts "/Game/AnimsOther" when asked for "/Game/Anims". I'll add an overload that takes a folder and a recursive flag. It trims trailing slashes and then appends exactly one, so the prefix always ends at a folder boundary. That excludes siblings that share a prefix. The package must start with that prefix, compared without case, probably through the existing `starts_with_ignoring_case` helper, which still needs a look. A package is directly in the folder when no further '/' follows the prefix. When recursive is set, any match is kept. The slash-trimming helper `normalized_folder` now sits in an asset tools header. It belongs with the registry, so I'll move its declaration into the registry header and define it beside the registry.

The test should register AnimSequences at several depths: one under "/Engine", one in a sibling "/Game/AnimsOther", and a Skeleton inside the folder. It then pins three things. The non-recursive query returns only the direct child. A lowercase, slash-terminated recursive query returns the nested package and skips the sibling. A recursive query on "/Game" returns every "/Game" animation in insertion order, leaving out the "/Engine" one and the Skeleton.